When drawFrame gets a frame of the wrong size, the error gives the frame as "cols x rows pixels and N channels". Users building frames as (rows, cols, slices) cubes have trouble matching that to their data. The message should report the actual and expected shapes in the same (rows, cols, channels) order.

Right now drawFrame throws std::invalid_argument when frame.n_cols differs from canvas.width, frame.n_rows differs from canvas.height, or frame.n_slices is not 3. The message lists the frame as width by height plus a channel count and then says "expected 3 channels". That only covers the channel case. If the width or height is off, the reader has to swap the numbers mentally to compare them with the arma::Cube they built, since a cube is indexed rows, cols, slices.

I'm rewriting the message so the frame appears as a tuple, "shape (n_rows, n_cols, n_slices)", with an expected tuple "(canvas.height, canvas.width, 3)" in the same order. That way every kind of mismatch reads as a direct comparison. I keep the "drawFrame:" prefix and the canvas "width x height" part for context. The condition and the exception type stay the same. A test should give drawFrame a frame with transposed dimensions and one with 4 slices, and check that the message contains the actual shape tuple and the expected one.